The point-of-sale terminal code keeps one cached database connection for everyone. Start-up work and session writes run on threads beside the event loop, so several threads end up on the same connection. Each thread should work on its own connection. Separately, registering an unknown PC fails when its address already belongs to another terminal. It should still register, under the next free loopback address.

Today `PosController::getConnection` hands out one connection cached in `SharedState`, under a mutex, and reopens it only when it is closed. `connectionTarget` records which database it was taken for. `ensureSchema` reads that target, releases the lock, runs the schema statements and only then locks again to store `schemaTarget`. So two threads can both run the steps. I will have `getConnection` return `DatabaseHelper::getConnection()` directly, with no cache. `closeConnection` then has nothing to release. I will key the schema memo on `connection->endpoint()` and hold the mutex across the statements, so a second thread waits rather than running them too. The header comments must say all this.

In `registerInactiveTerminal`, an address already held by another terminal probably makes the insert fail. When that happens, I will try 127.0.0.2, 127.0.0.3 and so on until one is free, which keeps a working PC from being locked out. Tests should pin down three things: a taken address yields 127.0.0.2, the next registration yields 127.0.0.3, and concurrent `ensureSchema` calls run the steps once per database.